ProcessKeeper::run can report the wrong result when waitpid fails. A signal arriving during the polling loop, or any other waitpid error, ends the loop early, and stale or zero status can read as success. The result should reflect the child's real exit status, with interrupted waits retried.

Right now the polling loop in ProcessKeeper::run keeps going only while waitpid(keeper, &status, WNOHANG) returns 0. If the call returns -1, for example with EINTR because a signal landed, the loop quits. Then status still holds its initial 0, and WIFEXITED/WEXITSTATUS on a zero status look like a clean exit, so run returns true for a child that may still be running. The blocking waitpid after SIGTERM on timeout has the same EINTR problem and can leave the child unreaped.

I'll keep the return value in a local, waited. The loop continues when it is 0, or when it is negative with errno == EINTR. The blocking reap after the kill also retries on EINTR. Success now needs waited == keeper as well as a zero exit, so ECHILD or any other error counts as failure and never as a false success. A test should check that an interrupted wait neither ends the loop nor reports success, and that a nonzero exit still returns false.